Today the whole interface is hard-wired to Czech, including Qt's dialogs, dates and the web engine's pages and Accept-Language. Non-Czech users cannot use it comfortably. The setup dialog should offer a language choice: the system's language, Czech or English. The choice is stored with the other settings and applies from the next start.

The settings table in StoredSettingDefs lists each stored value with a default and a range. TData::RestoreStoredValues reads all of them into the module, but only after a TData exists, and that happens after the application is set up. The language, though, has to be known in SetUpApplication, before the main window and the configuration module exist. So I add a "Language" entry to the table (0 for the system's, 1 for Czech, 2 for English, default 0). I also add a free function, ReadStoredSetting, that reads one setting straight from the key store the same way the module does, instead of creating a throwaway TData just to read one value. It looks the name up case-insensitively and throws EUnknownSetting for an unknown name.

If the store has never been written (FormVersion below zero), the function returns the default. It unscrambles the stored text and falls back to the default when the text does not read as the setting's kind. This includes an out-of-range value such as 3. The caller at startup catches any std::exception and falls back to the system's language.

Tests should pin down several things. An absent value gives "0". The name lookup ignores case. A scrambled "3" gives the default, and an unknown name throws. The existing lists of all setting names and their texts also need the new entry.